Three places that look up PulseAudio sinks or sources by name each decide for themselves which server errors mean "nothing found": the volume lookup, the stream listing and the endpoint gathering. Each one checks for "no such entity" or "invalid" separately. That rule should live in one place, so all lookups treat a missing device the same way and cannot drift apart. Behaviour must not change.

Today the volume file has a Missing helper that takes the pa_context, reads pa_context_errno and calls FailWithServerError unless the error is PA_ERR_NOENTITY or PA_ERR_INVALID. The listing code's OnEndpoint template repeats the same test inline. The gathering code has its own Missing(pa_context*) that returns the same condition. Every sink and source callback passes the context through just for this check. The Request class already holds the context and already turns its last error into text in FailWithServerError, so the rule belongs there too. I'm adding a const LookupFoundNothing() on Request that keeps exactly the same two error codes and documents them in one comment.

With that in place, the callbacks can drop the context parameter name, and the local helpers lose their context argument. The volume file's Missing now only takes the Lookup and the message. Its pulse/error.h include can go, and so can the gathering file's. The endpoint gathering still sets gathered->missing when the lookup found nothing and fails otherwise, so its behaviour is the same. Tests should check that a NOENTITY or INVALID answer gives "not found" with no failure, and that any other error still fails with the "<what>: <reason>" message.